The doc comment above ImportPlayerData has one overlong line: the sentence beginning "All or nothing" runs well past the width of the rest of the comment. It should be rewrapped to match its neighbours so the header reads cleanly, with the wording unchanged.

The comment on ImportPlayerData wraps at a steady width until the sentence about the batter's type and position sharing a byte. The next sentence starts on that same line, so "All or nothing: when anything is refused the" ends far past the margin. The text that follows is wrapped to the usual width, so no line after it is off. The probable cause is that the sentence was appended without rewrapping.

I'm rewrapping only the last few lines of the comment, from "All or nothing" through "that the texts hold", to the width the earlier lines use. Every word and the punctuation stay exactly as they are, and the declaration itself is untouched, so behaviour and the API cannot change. Reflowing the whole block would touch lines that are already fine. Nothing else needs updating, and there is no behaviour here for a test to pin down.